When a run's row in the board record or its log file cannot be written, the operator is not told in the main window. This should show in red on the progress line below the log. It should appear as soon as the verdict is known, not only after the closing box, which may stay open for a long time. Once the run is over, the line should also carry the run's outcome, so no board goes unrecorded without anyone noticing.

Today the dialog's OnRunFinished gets only the SRunResult. What the archive managed to save, the row and the lines about files that could not be written, stays inside CRecordedRun. The worker has to hand run.Archived() to the GUI thread along with the result. So OnRunFinished takes a CRunArchive::SArchived too, and the header needs records/RunArchive.h. Copying the archived value into the lambda avoids touching the run object across threads after the run ends.

Waiting for the end is too late, because the closing box can sit open. I'm adding one helper, ShowNotRecorded, that paints the progress line red. It is called in two places. At the verdict it gets an empty outcome and shows the first problem. At the end it gets the outcome as well. The stages observer gains a verdict callback that checks bSaved. A test should pin down that a failed save reaches the line at both moments, and that a saved run leaves the line untouched.